Blitting device-independent bits with extreme coordinates misbehaves today. Positions and sizes near the 32-bit limits, such as a destination corner at about minus two billion with a width of 0x7FFFFFFF, or a source offset near the maximum, overflow the rectangle and row arithmetic. setDIBitsToDevice and stretchDIBits should draw nothing outside the DIB and the clip, never crash, and stretchDIBits should return 0 when nothing is copied. This should hold in both the default stretch mode and HALFTONE.

setDIBitsToDevice builds the destination rectangle as xDest + w and yDest + h in plain int before intersecting it with t.clip. With a large width and a large corner, that sum overflows. It computes each source row as ySrc + (h - 1 - (y - yDest)) and each column as xSrc + (x - xDest) in int as well, so extreme offsets wrap around and can land back inside the DIB, or worse. I plan to clamp the span to the clip in 64-bit math with a spanWithin helper. Because xDest - xSrc is the same on every row, I also plan to work out once which columns fall inside the DIB. The row gets computed in 64-bit and skipped when it falls outside the int range or the DIB. Each row then becomes one memcpy, or one loop that sets alpha to 0xFF for the screen. That needs DibSource::at to return a reference, so I can take the row's address. This is both clearer and faster than checking has() per pixel. stretchDIBits needs the same care in its argument check and its mapping; that part still needs a look.

The test should pin down the extreme cases that must draw nothing and fail nothing. That means a destination corner at -0x7FFFFFF0 with a size of 0x7FFFFFFF, and a source at ±0x7FFFFFF0. For stretchDIBits in HALFTONE, a source fully outside the DIB must return 0. A huge destination and a source span of ±0x40000000 must also come through without overflow.